Replacing control characters with "?" before text reaches the operator or the history report is done in two separate places: once for invalid addresses in the console's tree build, once for history lines. Both copies need to agree, and any fix has to be made twice. We want a single shared behaviour for both uses.

Right now the console core has a local helper, Shown, in an anonymous namespace. It turns every byte below 0x20, and 0x7f, into '?'. BuildTree uses it to name the addresses it could not parse in the invalid list. The history report code has AppendPrintable, also file-local. It applies exactly the same rule but appends to a line in place. Two private copies of one rule can drift apart. I would rather have one function that returns the cleaned string, declared next to FormatHistoryLine, where the comment about why a line must stay one line already lives.

I am making it a public Printable(string_view) that returns a string and reserves text.size(). FormatHistoryLine switches to appending its result for the subject and the operation. The console core drops Shown and calls Printable; its file probably needs to include the history header, which I still have to check. Bytes of other code pages stay as they are, as before. A test should pin down that a line break or DEL in a subject becomes "?" and that high bytes pass through unchanged.